Several source and test files in the emulator are not laid out the way the project's formatter would lay them out. Long call expressions wrap in a hand-made style. Running the formatter over them should change nothing, so that format checks pass and later diffs carry no layout noise.

In this file two error messages are built inside Fail(fmt::format(...)). One is the --listen message in ParseListen, the other is the "refusing to listen" message in ParseOptions. Both keep fmt::format on the same line as Fail and align the continuation strings under its opening parenthesis. That wrapping stays within the column limit the formatter seems to enforce, but it would still move the format call onto its own line. The same kind of drift turns up in the main entry point, the routes setup, the store tests and the binary test: overlong lines, and lambda and initializer layouts that the tool would reflow.

I want the formatter's output exactly, not a new hand layout. That means breaking after Fail( and indenting the fmt::format call by four, so a second formatter run leaves the code alone. This is whitespace only. The message text, the Quote(text) argument and the IsLoopback check all stay the same, and behaviour does not change. No new test is needed, because the existing ParseOptions and routes tests already pin the message contents.